When the terminal running the capture program is closed (SIGHUP) or the user presses Ctrl-C (SIGINT), the program should end the same way it does when killed. The capture file should keep every byte received so far, and the port lock files should be removed, so that nothing is lost and the next run can open the port.

The test class already pins down how a kill ends the program: the capture is finished and the lock directory comes back empty. Closing the terminal and pressing Ctrl-C are the ways users end it most often, and those are not tested. I want them handled as an exit too. The child should still die by the signal it was sent, because a parent shell or QProcess reads that as an interrupt and not as a normal exit. So the test expects QProcess::CrashExit with exitCode equal to the signal number.

I make this a data-driven test with one row for SIGHUP and one for SIGINT, so both signals share one body. The child runs against a PtyPair slave with --capture and a temporary locks directory. The test waits for the "opened" report, sends "ab", and waits for "received 2". Only then does it check that a lock exists, so there is no race with the data or the lock. After child.EndWith(signal), the capture must end with the RX line for 61 62 and the locks directory must be empty. Child::EndWith may need to learn to send an arbitrary signal; that needs a look. Separately, the end of the program against a stalled capture must not hang. I probably check that in the other test by resetting m_program and bounding the elapsed time.